When a dialog over the editor restarts the preset scan (the preferences window, or the save-preset dialog after making a folder), the browser misbehaves while that dialog's loop runs. It blocks the host's user-interface thread waiting for the scan, even though the result cannot be taken inside the loop. Then, as long as the dialog stays open, it keeps checking on a short timer and spins on the host's thread. The browser should not wait and should not poll inside a menu or modal loop. It should take the finished scan as soon as the loop ends.

Today, `ShowCategory` calls `loader->Wait(kRestartScanWaitMs)` whenever `scanJustStarted` is set, even inside a nested loop, where the result cannot be swapped in anyway. `RenderOneThumbnail` lowers the interval to `kScanPollMs` while `loader->Pending()` holds. The rebuild timer's handler answers `InNestedLoop()` by restarting itself at 1 ms. Under a long-lived dialog these add up to a blocking wait followed by a tight timer loop on the host's thread that lasts as long as the dialog stays open.

The cause is that "not now, because a loop runs" only has one remedy today: try again soon. The toolkit timer is gaining a way to start one-shot when the thread's next modal or menu loop ends. The toolkit's modal and menu loops call that hook as they finish. I would rather wait on that than shorten or back off the poll, because any poll interval still wakes the thread for nothing. In all three places I will skip the wait or poll inside a nested loop and call `rebuildTimer.StartWhenLoopEnds(1)`. The rebuild timer's handler can now fire for two reasons, so it needs to know whether a rebuild was really deferred. I add a `rebuildPending` flag. `DeferRebuild` sets it and `ShowCategory` clears it. When the timer fires, it shows the pending category if the flag is set and otherwise adopts the finished scan. The thumbnail tick (timer 5002) gets the same split.

One edge is the host's own dialogs, whose loops the toolkit does not run, so the loop-end hook probably never fires for them. A rebuild that waited there must be picked up by the next thumbnail tick once `InNestedLoop()` is false. That is why the 5002 branch checks `rebuildPending` first. `StartWhenLoopEnds` does nothing when the timer already runs or waits, so repeated requests are harmless. `Stop` in `DeferRebuild` also clears any wait.

The test should open a dialog over the editor, then inside its loop restart the scan and show the category. It should check that this returns quickly. It should also hold the scan closed, let it end while the dialog stays open, and count the browser window's WM_TIMER messages. The count should stay at idle levels, a handful in 600 ms rather than dozens. The scan must not be taken inside the loop, and it must be in the catalogue once the dialog closes.